The DIP-switch window is handled per machine through a sync hook that only runs after a load while the window is open. Each board with switches should get one shared DIP window that stays in step with the current memory map. This keeps switch handling consistent across machines.

Right now gui_apply_changes reacts to UI_DIP_GADGETS only if gui_tool_window_open(TW_DIPS) is true. It then calls game_sync_dip_gadgets, which forwards to the machine row's sync_dips hook, so every machine brings its own gadgets in line. I am replacing that hook with a dips() accessor on MachineOps that returns which DipWindow layout the current memory map uses (NONE, SI50, ZACCARIA, MALZAK2, PONG). A single dips window module can then build and refresh the right gadgets itself. That is better than keeping per-machine sync functions, because the layout choice becomes data.

In this file I include the new header, register the window alongside the other device windows in gui_install_ui_host, and hand UI_DIP_GADGETS to gui_dips_refresh(1) without the open-window check. The refresh probably needs to cope with the window being closed and with a map whose dips() is NONE or absent; I still need to check that. game_sync_dip_gadgets and its declaration go away. A test should load a game with switches, with the window both open and closed, and confirm the gadgets match the machine's switches.